The pending-requests line labels each streamed request with the last-but-one non-empty piece of its URL. That splitting logic is written inline in this file, and the same extraction is probably needed elsewhere. It should be one shared, reusable rule so the label stays consistent wherever it is used.

Right now taskLabel gets the current request's URL and returns "no_url" when there is none. Otherwise it splits absoluteString() on '/', skips empty pieces, and returns the second-to-last piece, or an empty string when there are fewer than two pieces. Its comment describes this as the video identifier of a media URL. That rule belongs with PNTaskCancellable, so I want a static PNTaskCancellable::lastButOnePiece that takes the text. taskLabel will keep only the missing-URL fallback and call that helper.

The helper has to behave exactly like the inline loop. Consecutive or trailing slashes produce no pieces. A URL with fewer than two pieces gives an empty string, and "no_url" stays in taskLabel. I also need to check that PNTaskCancellable's header is included here. Tests should cover "a/b/c/" giving "b", a single piece giving an empty result, repeated slashes, and a request with no URL giving "no_url".